The profile editor looks wrong. The name and connection fields, the TCP or serial link fields, and the unit, timeout, map file, family and model fields sit in separate blocks. Their labels do not line up in one column, so the form looks ragged. When TCP is chosen there is also empty space where the longer serial settings would go. I want one form with a single aligned label column. Only the link settings that fit the chosen connection type should show, and nothing else. Saving and loading profiles must keep working as before.

The editor's constructor builds three stacked pieces inside a QVBoxLayout. At the top is a QFormLayout holding Name and Connection. In the middle is a QStackedWidget, m_link, with two pages. Each page has its own QFormLayout: Host and Port for TCP, and serial device, baud, parity, data bits and stop bits for RTU. At the bottom is a third QFormLayout, rest, with unit id, timeout, map file, protocol family and model id. The kind combo's currentIndexChanged signal switches the stacked page, and Show sets m_link's index again after setting the combo.

The misalignment comes from that structure. Each QFormLayout sizes its own label column, so "Register map file:" in the bottom form and "Serial device:" in the RTU page push their fields to different x positions than "Name:" does in the top form. The stacked widget adds another problem. It takes the size of its largest page, so the two-row TCP page reserves room for five RTU rows and leaves a gap. Patching this with fixed label widths or size policies would be fragile and would depend on the translation.

I want a single QFormLayout, kept as the member m_form, that is set directly on the editor and holds every row in order. Visibility for the link rows is then decided per row. QFormLayout::setRowVisible hides both the label and the field, and a hidden row takes no space. That fixes the alignment and the gap together. It probably needs Qt 6.4 or newer, which I should check against the project's minimum. All widgets now get this as their parent, not the tcp or rtu page widgets. Their object names stay the same, which matters if Read or any tests find them by name. The QStackedWidget and QVBoxLayout includes go away. The header swaps the QStackedWidget forward declaration for QFormLayout, drops m_link, and gains m_form plus a private helper, ShowLinkRows.

ShowLinkRows reads m_kind->currentIndex(). It treats index 1 as serial, matching what Show writes for LinkKind::Rtu. It shows Host and Port when the kind is not serial and shows the five serial rows when it is. I connect currentIndexChanged to it and call it once at the end of the constructor. Without that first call, a new editor would show all rows until the user first touches the combo. Show also calls it explicitly after setCurrentIndex. If the profile's kind equals the current index, no signal fires, and the explicit call keeps things consistent whatever state came before, as the old m_link line did.

For edge cases: setRowVisible takes the field widget, so each link widget must be the field of exactly one row, and it is. setRowVisible takes a QWidget pointer, so the helper casts the line edits and combos to QWidget* to build its two lists. Hidden fields keep their values. Switching from RTU to TCP and back keeps the serial settings the user typed, the same as with stacked pages. Read still probably reads all fields no matter what is visible, which I should confirm is still right.

A test should build the editor and check the visibility of each row with isRowVisible. By default the Host and Port rows are visible and the five serial rows are hidden. After changing the combo to index 1 the opposite holds, and after changing back it flips again. It should also call Show with an RTU profile while the combo is already at index 1, and check that the serial rows show. A round trip through Show and Read for both kinds should still pass unchanged.